The fuzz check on the checker's sprite table only asserts that every surface resolves to -2 or above. That is too weak: a resolver bug that invents a sprite number no surface row ever gave would pass unnoticed. The check should require every resolved sprite to be one the ghost's surface rows name, or one of the two special values.

Today the harness builds `table` for surfaces 0 through `mdlChecker::kMaxSurface` and checks each entry with `table[n] >= -2`. It then compares a chosen set of surfaces against `ResolveCheckedSurface`. The bound only says that nothing lies below the "undefined" and "hidden" markers. Any non-negative number passes, even a garbage index or an off-by-one row pick that yields a sprite value no row in `r.Ghost.Surfaces` has. A sprite can be any number the file gave, so a range check cannot work. The real rule is membership: the result must be -1, -2, or the `Sprite` of some row.

So I collect a `QSet<int>` seeded with -1 and -2 and add every row's `Sprite`. Then I check that each table entry is in the set, and I report the offending value when it is not. This needs a `QSet` include. The ghost-reader harness gets the same rule over every row in `SurfaceRange`, not only the first 65 rows it samples for surfaces. That way the allowed set stays complete there too. Existing table-versus-lookup comparisons stay as they are.